The file-reading helper hands back a bare buffer from the library allocator, and every caller must remember to release it with ff::av_free, including test helpers that dump ffmpeg output into a byte vector. An early exit or a forgotten free leaks. Buffers from the library allocator should be owned by something that releases them automatically, so that callers never free them by hand.

ReadFile's signature is changing so that it takes an owning pointer to library-allocated memory, TAvMemPtr<std::uint8_t>, where it used to take a raw std::uint8_t*&. That means every caller has to change. In this test file, the two Frames helpers run the ffmpeg command line, read the raw output through ReadFile, copy everything except the trailing zero byte into a vector, and then call ff::av_free. If ReadFile fails, buf keeps its initial null value, and the EXPECT_EQ keeps going and builds the vector from a null range. I leave that behaviour as it is. For the helpers, I only need to declare buf as the owning pointer, use buf.get() for the copy range, and drop the manual av_free, because the pointer's destructor now releases the buffer.

The size arithmetic stays the same: with size > 0 the copy takes size - 1 bytes, because ReadFile counts the appended zero byte, and otherwise it takes 0. The ReadFile tests should check that the zero is still appended and counted, and that a failed read leaves the owner null. A pre-filled owner, like the one av_malloc(1) creates, should end up null, and probably freed rather than leaked.